The start-up update check always fetches the version file itself before deciding whether to offer a newer installer. Start-up now fetches that file in a worker while the window is already drawn, so the same decision is needed for text that has already been fetched. The check must not download the file again or block the GUI.

Today InstalledVersionOK does two things inside one Guarded::Call. It downloads the version file with modWebComm::GetWebPageUnfiltered, bounded by SizeBounds::kVersionFile. It then parses that text with Versions::PublishedVersion and compares the result with RunningVersion. An empty published version, or one that is not greater than the running version, returns true. Start-up is moving off the GUI thread: the window is shown first, and a worker waits for the group file and the version file. That worker hands over the fetched text, so the decision logic has to work on a string.

I'll split the function. The decision part moves into its own function, OfferUpdate(versionFileText, installerUrl), with its own Guarded::Call label. InstalledVersionOK keeps its signature and simply fetches the file and delegates, so its existing callers behave as before. I could pass a fetcher seam instead, but plain text is simpler and easier to test.

An empty string, meaning there was no answer, should probably lead to an empty published version and so to true, which means no quit. App gets a matching wrapper, and the header needs the declaration. Tests should pin three things: empty text gives true, an equal or older version gives true, and a newer version asks the question.